The download job runs the engine directly in the user's output folder. That folder is shared with the browser and with the user, and both write to it while a job runs. The engine puts its partial files, the thumbnail it embeds and its subtitles there. When a job is cancelled, we try to clean up by working out, from the engine's printed lines, which files it wrote. That guess can delete or overwrite the user's own files, for example a picture that has the title's name, or a file named by a title that contains a line break. Whether a job is cancelled or fails, other writers' files must stay byte for byte. A failed job should still keep what it fetched, so a retry can resume.

Today download_video runs the engine with cmd.cwd set to the output folder and takes a FolderSnapshot beforehand. It also collects `written` paths from stdout through read_ytdlp_stdout_progress. On a cancel that is not a live recording, partial_files_to_remove combines those names with the snapshot and deletes what it judges to be the job's. The weakness is that it infers ownership from names. The engine prints a playlist title raw, line breaks included, so a title can name another writer's file. It also deletes an existing thumbnail of the title's name before writing its own, so the user's picture of that name is lost even on success. No parsing of printed lines can fix this, because the files really do share one folder.

So I'd stop sharing the folder for anything unfinished. The engine keeps running in the output folder with the same relative template, so the folder's name still never gets read as a template. But it gets a per-job work folder, named relative to the output folder, as its temporary path and its thumbnails' path. That name is passed to build_download_args. WorkFolder::claim takes the app, the normalized run_dir and a job key. The key is a JSON dump of everything the page sends: url, format, output dir, subtitle settings, sponsorblock, rate limit, cookies, chapters, section, live start, gif settings and duration. A retry sends exactly the same, so it finds the folder the failed run filled and resumes. I considered keying on the url alone, but a different format or section must not resume someone else's partials.

The end of the run then becomes a choice between three outcomes. A live recording moves its files to the save folder however it ended, because what it recorded belongs to the user. A run that failed on its own calls keep_for_retry. A cancel, or the program ending, leaves nothing but finished files, which the work folder's own release should handle; I need to check that WorkFolder does this on destruction. The `written` tracking, partial_files.h and engine_written_paths in the progress reader all go away.

There are some edge cases. Chapter splits need a `chapters` subfolder (kChapterFolder), created up front. After success, each file in it is moved into run_dir with platform::replace_file, which writes over an earlier one unless the user made that file read-only. Sources kept by a keep-source preset may now be printed with a work-folder path. If such a source is still in the work folder, a file of its name was already in the output folder, so it stays behind with the work folder and I skip it. Otherwise it was moved, and its real location is run_dir plus its filename. For that parent-path comparison to hold, run_dir and resolve() must both use lexically_normal. The ProRes and GIF conversions should also render inside the work folder, so they receive work->path().

Shorts generation has the same shape, rendering `.part` clips beside their final name. It should claim its own work folder, keyed with a "shorts" tag, and move clips with replace_file too.

Tests should pin down two things. First, an MP3 job whose title matches an existing .jpg in the output folder leaves that picture unchanged and still embeds mjpeg art. Second, across cancel and fail cases, covering thumbnails, subtitles, a title naming another file and a title with a line break, other writers' files survive byte for byte. Nothing of the job should remain except, after a failure, its work folder.